The HTTP message code and its tests don't follow the project's formatting style. The main gap is in reasonPhrase, which puts each status case and its return on one line. Bring them in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In reasonPhrase, HTTPMessage maps each status code to its phrase with one-line switch arms: 200 is "OK", 206 is "Partial Content", and so on up to 507 "Insufficient Storage", with "Unknown" as the default. The project's formatter wants each case label on its own line and the return on the next, indented. The related files have the same drift: aligned trailing comments, a struct declared on one line, `{   //` comment spacing, and long lambda and chained calls. Those files probably get the same treatment.

This is purely layout. I keep every status value and phrase string exactly as they are and don't reorder the cases. I won't hand-tune the layout. I'll take what the formatter produces so a rerun leaves nothing to change. No new tests are needed. The existing HTTPMessage and connection tests should pass unchanged, and that shows the returned phrases and the status handling are untouched.